Edits to the timeline stall behind the background renderer. Forgetting the stored frames of an edited range waits for the frame being rendered, and it is probably a lock-order inversion with the timeline's own locks too. A caller pausing or disabling the renderer can also be starved by the thread taking back the state lock frame after frame. Forgetting a range checks every stored frame, however few lie inside it. Edits should return without waiting for the renderer, a frame composed before an edit must never be kept, the renderer should render the range again, and pausing should take effect promptly.

Today `renderFrame` holds `m_stateMutex` for a whole frame: composing it through `videoAt` and encoding and storing it. `forgetRange` calls `suspend(true)`, which takes the same mutex. So an edit waits for the frame in flight, and that frame is stored before the edit forgets it. That keeps stale frames out, but every edit pays for a full render. The documented lock order is the state mutex first, then the timeline's locks. An edit that forgets a range while it still holds the timeline mutex would take them the other way round. The header should stop calling the state mutex part of the edit path.

My plan is to keep stale frames out with a generation counter instead of that wait. The counter lives beside the map under `m_storeMutex`. `renderFrame` reads it before it touches anything of the timeline. `forgetRange` and `clearFrames` move it on under the store mutex. A new `store` that takes the starting generation refuses the frame if the counter has moved, deletes its temp file, and reports `Stale`, which maps to `Step::Skipped`, not `Failed`. `forgetRange` then takes only the store mutex and wakes the thread, unless it is paused, so the forgotten range is rendered again. The public `storeFrame` keeps its bool by passing the current generation. I prefer this to a finer-grained state lock, because any lock shared with the edit path brings the ordering problem back.

`suspend` and `setEnabled` still need to wait for the frame in flight: when they return, the thread must be idle. A plain mutex gives no priority, and the thread takes it again at once on each frame. So these callers go through a small `StateLock` that counts waiters in an atomic `m_stateWaiters`. `renderFrame` returns `Ended` as soon as that count is above zero, and the waiter gets in. `setEnabled(false)` then clears the frames under it.

The map becomes an ordered `std::map` keyed by the integer frame, `std::llround` of `toFrames()` at the timeline's rate. Today the key is `toText()` and a separate `double frame` is kept for range tests. With ordered integer keys, `forgetRange` visits only `lower_bound(first)` to `upper_bound(last)`, both ends included. If `from` comes after `to` it must erase nothing, so I guard on `first <= last` before walking and erasing. Rounding has to give the same key that `hasStoredFrame`, `storedFilePath`, `loadStoredFrame` and `forgetFrame` compute, and they all go through `keyOf`. `StoredFrame` goes away, and the slot holds the file directly.

`frameState` reads each object's format, transition flag, overlay and effects with no lock, while a setter may change them. I take the timeline's render mutex around that loop, since the setters hold it. The timeline side needs matching work: its edits should tell the worker of changed ranges only after the timeline mutex is released. A frame-rate change should hold the renderer, change positions under the render and timeline mutexes, and then forget. Those callers still need a check that none of them forgets a range while holding the state mutex.

Tests should pin down the following. A `forgetRange` issued while a frame is being composed must not block on it, and that frame must not be stored afterwards. The range must be re-rendered after the wake. Both ends of the range must be forgotten and nothing outside it. A reversed range must leave the map untouched. `suspend(true)` must return while the thread is mid-pass, with no frame stored after it. Keys computed from positions at another rate must still find the stored frame.